Finding duplicate groups on large libraries spends too long in the final stage. Two costs stand out. Ordering the candidate groups by their first file uses a plain comparison sort over what can be a very large list. Looking up a row's value in the run-length store does a binary search on every access. Both should get faster on big collections, and the results must stay exactly the same.

In CopyFinder::finish the candidates are ordered with std::sort by first, then count, then from. Later in the same function, the memberships are ordered with BucketSort, keyed on the top sixteen bits of the ordinal through a shift computed from rows_.size(). A candidate's first is also an ordinal in the same range, so the same bucketing applies to it. I'll move the shift computation up ahead of the candidate sort and use it for both sorts. The candidates then go through BucketSort keyed on c.first >> shift. The comparator stays the same, so ties on first still fall to count and then from, and the order of two groups that begin with the same file doesn't change. rows_ isn't released between the two sorts, and the shift value is the same at both points. With fewer than 2^16 rows the shift is 0, so every ordinal gets its own bucket.

Separately, RunValues::operator[] does an upper_bound over all runs. I'll record, for each page of 4,096 ordinals, the run its first ordinal falls in, then walk forward from there. bytes() must count the new vector. Tests should pin down identical group output against the old ordering, including the shared-first-file tie. They should also check RunValues lookups at page boundaries and for runs that span several pages.